A report template can build text without limit. Concatenating variables that double one another, mapping the case of a long text, a huge number or date format pattern, a program function that returns a long string, or a memo's literal text around its expressions can all grow until memory runs out or evaluation hangs. Report expressions should stop at a fixed maximum text length with the error "Text zu lang", just as integer overflow already gives "Ganzzahlüberlauf". A text exactly at the limit must still be built.

Today the header documents that Evaluate raises EReportExpression only for unknown names, bad arguments, integer overflow and evaluation that goes too deep. Nothing bounds the length of a string. String addition in ApplyBinary just returns a.AsString + b.AsString. A template that doubles a text from variable to variable therefore allocates without end. UpperCase is worse: a letter such as "ß" becomes more than one character, and Qt maps long runs of such letters in roughly quadratic time. I'll add a shared constant, kReportMaxTextLength, set to 8 * 1024 * 1024 characters (16 MiB as UTF-16), in the header so tests and callers can refer to it. I'll also add a CheckTextLength helper that fails before allocating, not afterwards, because a check after the fact would come too late. I'm choosing one cap for all texts over per-operation limits so the error is uniform.

The check has to go everywhere text grows. That means string addition, including the left-folded chain that I want to append in place, case mapping done in pieces and checked as it grows (keeping surrogate pairs within one piece), FormatFloat with a fixed slack for the digits, FormatDateTime with a worst-case expansion per pattern letter, the results of program and context functions, and the memo text with its literals. The header comments for Evaluate and FormatValue need updating to match. The tests should cover the boundary: half + half lands exactly on the cap and succeeds, while one character more fails. They should also cover UpperCase with "ß", Copy of a long text staying small, patterns that are too long, a registered function, and memos.